The fake POP3 test server's mailbox mode does not answer CAPA and cannot advertise PIPELINING, so the client's new pipelined TOP/UIDL/DELE path has nothing to run against. Tests need a mailbox server that can list PIPELINING and accept commands sent ahead of their replies.

Mailbox mode currently answers USER, PASS, STAT, LIST, UIDL, TOP, DELE, RSET, NOOP and QUIT, one thread per session. The client now asks CAPA at every log-in. A -ERR lists nothing, and a server that leaves CAPA unanswered on a plain or implicit TLS session is logged in again without it. The client only pipelines when PIPELINING appears in the capability list. So the fake server has to answer CAPA, in every state, and when asked it has to list PIPELINING (RFC 2449). I am adding a setter, ListPipelining(bool), to be called before Start(), rather than a new ServeMailbox parameter. That leaves existing callers and the Override signature untouched.

When pipelining is on, the session loop must not assume one command per read. Several commands may arrive in one write, and each must be answered in order. Tests should pin down a few things. Without the setter, CAPA omits PIPELINING and the client works one command at a time. With it, a batch of TOP commands returns every message in order. DELE marks followed by QUIT still delete only after PASS succeeds.